When no password has been given, the settings fall back to a built-in network password, "Morvex". Someone who opens the network game dialog for the first time, or who never asked for the password to be kept, finds the field already filled with a value they never chose. That is confusing, and it can get sent to a server as if it were theirs. The fallback should be an empty password: an empty field until the person types one, or until one is read from the store or from an older settings file.

Today every path that finds no password ends at DEFAULT_TCP_PASSWORD, which is "Morvex". The settings tests pin this down in several places. A missing file gives "Morvex". Reloading after a save gives it, because TCP_PASSWORD is never written to the file. Turning keep off forgets the kept password and leaves the default behind. A user with nothing in the secret store, or a profile with TCP_KEEP_PASSWD=NO, also ends up with "Morvex". None of these is a value the person gave.

The simplest fix is to set the constant itself to an empty string. Every fallback probably goes through it already, so they all change together. I could instead add an "is this the default?" check wherever the password is shown or sent, but that would leave a stored literal nobody wants. It would also spread the special case around. The comment above the constant describes it as the network password until the person gives another. That still reads true, but I want a short note saying the field now starts empty.

The values that come from real sources have to stay as they are. A password in the store still comes first, ahead of a TCP_PASSWORD in the file. An older file with TCP_PASSWORD, with or without keep, still yields "fromfile". When the store refuses to save, it still holds "older-pw". The tests should go on asserting these unchanged. Only the cases that used to expect "Morvex" should now expect the empty string. That covers the defaults test, the reload in PasswordNeverReachesTheFile, the keep-off case, and the two store-miss or not-kept cases.

Something still needs a look: code outside these settings that reads m_strTcpPassword. A login dialog or connection step might assume the password is never empty, for example by refusing empty input or handling it oddly when it builds a login message. I should check those callers before I rely on empty as the normal starting state.